When the output disk fills up during a recording session, every later write fails too, and the recorder reports a file-write error for each one. The user is flooded with identical errors. A session should report only its first failed write, and a new session should report failures again.

Right now reportWriteFailure forwards every failure to onError as RecorderError::fileWriteFailed, as long as callbacks are enabled. Nothing remembers that a failure has already been reported. A full disk doesn't recover on its own, so each window's write fails the same way, and the client probably shows a repeated error for every window. I'll add a per-session flag, m_writeFailing, and have reportWriteFailure use std::exchange to set it to true and return early if it was already true. It is only touched on the IO queue, so it can be a plain bool with no atomic.

start() has to clear the flag next to m_framesAtHeaderUpdate, so each new session can report again. I'm deliberately keeping the suppression at the reporting step. The writer still gets called, so whatever writeSamples does today doesn't change, and the only effect is fewer callbacks. It's probably worth checking whether other failure paths also go through reportWriteFailure, because the first report would silence them too. A test should inject repeated write failures and check that onError fires exactly once, then restart the recorder and check that it fires once more.